The trace that the vabo debug bit turns on is tested piecemeal: each module's test file has its own one-off "traces with the vabo switch" test. Some modules get no such test at all, and the tests check in different ways. I want the trace tested in one place: one table listing each module's entries and the names they print, plus a check that nothing is printed when the bit is off.

Right now the step log tests end with a TracesWithTheVaboSwitch case. It builds points and an ordered record with order_Par, sets VABO_VABO, captures stdout around vabo_save_step, and checks only that the status is 0 and that the output starts with "vabo_save_step\n". The order and beam test files have similar ad hoc cases, and each one asserts trace text in its own way. I plan to move all of them into the debug word's test file as rows of a single table. Each row has a module name, a body that calls the module's entries, and the expected trace. A "..." line in the expected text matches any run of lines, so a row like the step log's can pin the entry name without spelling out every nested call.

This test goes from the step log file, along with the others. vabo_save_step writes its file into the current directory, so the debug fixture has to switch into a scratch directory and switch back in TearDown. Any setup the rows need, such as ordered records and points, has to be built before the bit is set. Otherwise that setup would print its own trace lines. The table should also check that each body prints nothing when the word is cleared.